Importing a roster from a spreadsheet is bounded: a file with too many entries in the archive, too much unpacked content, or too many cells is refused with a clear Chinese reason. Those bounds must hold for the file as a whole, not only for each part inside it. A workbook built from many small parts, each under every limit but together over one, should be refused like any oversized file, with the same reason and no sheets returned. This needs checking for xlsx (entries, bytes, cells) and for ods (cells), so that a crafted file cannot get around the limits.

The roster sheet tests already cover one oversized part. RepeatedCells is a single ODS content document whose repeat counts blow past the cell limit, and the existing checks expect an error starting with 无法导入“ and an empty sheet list. None of them builds a file where every part keeps within the limits and only the sum does not. That is the case I want pinned down, since a check made only per part would let such a file through. I still need to look at the reader to confirm that it counts entries, unpacked bytes and cells across the whole archive and the whole workbook. Where it does not, I will add running totals that raise the same reasons it already uses.

Building such files as string constants, like the ones here, is not practical. Thousands of archive entries, or more than 32 MB of unpacked content, cannot sensibly be written as a C++ literal. So I put the generator in a small Python script next to the tests and run it through test::runPython. The test reads it from QT_TESTCASE_SOURCEDIR and passes the target path and a kind. If the script cannot be opened or fails, the test reports why instead of going on with a missing file. The ods kind gets an .ods suffix and the others .xlsx, because the reader probably chooses the format by extension.

The data-driven test has four rows: entries, bytes, cells and odscells. Each one expects the exact reason text: 压缩包中的文件太多（超过2000个）, 解压后的内容超过32 MB, or 超过200000个单元格 for both cell rows. It checks that the error contains that text and that no sheets come back. The script has to keep every single part under each per-part limit. Otherwise a row could pass because of a per-part refusal and prove nothing about the totals.